If the band job throws on the calling thread in BandWorkers::run, the exception leaves run immediately. The other workers are still executing the same job. run should wait for every band to finish even when band 0 throws, then pass the exception on to the caller.

At present, run increments m_round, wakes the workers with m_start, calls job(0) on the calling thread, and then waits on m_done until m_pending reaches zero before clearing m_job. If job(0) throws, the wait and the reset are skipped. The workers for bands 1 and up keep calling `job`, but it is a reference to a std::function owned by the caller, and the caller's frame is unwinding. m_job is also never cleared. The next run could then start while the previous round is still pending, and the bookkeeping probably goes wrong.

I will catch everything from job(0) into a std::exception_ptr, still do the wait and clear m_job inside a scoped lock, and call rethrow_exception after that. Exceptions thrown by worker bands are a separate question, and I still need to check how serve handles them. A test should make band 0 throw while the other bands are slow, then check two things: the exception reaches the caller only after every band has finished, and a later run works normally.